Homing movers that reach their target exactly never turn there. They just keep their old course, but some upcoming behaviours need them to swing by the turn limit toward the side point even when sitting on the target. Existing callers must keep today's behaviour. Also, the appearance-swirl frame logic lives inside one announcement behaviour with hard-coded rates, so other swirls with different rates would have to copy it. It should be shared and tunable.

TurnToward saves the old velocity and calls SetVelocityToward for the direct velocity and distance. It builds the courses turned by plus and minus the limit, and returns early with the direct velocity when Dot(old, plus) < Dot(old, direct). Otherwise it picks whichever turned course points more toward (sideX, sideY). On the target (distance 0), the header says the old velocity stays. That is probably because SetVelocityToward leaves the velocity untouched there, so the direct course equals the old one and wins the comparison. A caller that wants the limited turn even on the target has no way to get it. I add a trailing bool that defaults to false, so TurnTowardPlayer and every other existing caller compile and behave as before. When it is set and distance == 0.0f, the early return is skipped and the plus/minus choice runs, keeping the tie rule toward +limit. I use an exact float compare because I only mean the exact-hit case. Any near-target tolerance would change old behaviour.

For swirls, AnnounceSwirl inlines the timer step, shrink, spin bias, thin-in and fade-out constants. I move that into a Swirl helper that takes a small struct of those rates. AnnounceSwirl then passes {1, 0.005, 0.001, 0.3, 1.0}, the same arithmetic in the same order with the same double-then-float rounding. At timer exactly 80 neither fade branch fires, as before.

Tests should pin that an on-target mover keeps its course by default but turns by the limit toward the side point with the flag set. They should also check that announcement swirls still fade out and free on the same frame. A FramesUntilFreed helper in the fixture suits that check.